The message-display code keeps state and parameters that do nothing. When a show-message callback is registered, the context word passed with it is stored in a global and then never read. The internal routine that shows a message takes an error code that it ignores explicitly. A reader would reasonably expect the context to reach the callback, or the code to affect the display, and neither happens. Please remove the dead state and the unused parameter so the code says what it really does. Existing callers that pass a context must still compile and behave exactly as before.

Today kvdSetShowMessageFunc stores its context argument in g_showContext and swaps the callback into g_show. The callback type, KVD_ShowMessageFunc, takes only the text and an isError flag, so the stored context has no path to the callback. Nothing else in this file reads g_showContext. The internal show helper takes a code, sets the last message, casts the code to void, and then calls the callback or prints to stderr. Both the context and the code are dead weight, and each suggests a feature that isn't there.

I could make the context useful by widening the callback signature so it receives the context. That would break every registered callback, though, and no caller seems to need it. The header says only that the callback is registered with a context word. So I will keep the parameter in kvdSetShowMessageFunc, unnamed, so the public signature and its default value stay the same, and drop the global. Having show take a code and ignore it only invites a future reader to wire it in. I will remove that parameter and keep the code in the public entry points, where it still matters. kvdShowErrorLibMessage uses it through textOf to append the library text.

The follow-on edits are the four call sites that now pass only the error flag and the text. These are kvdShowErrorMessage, KRTL_ShowErrorMessage and kvdShowErrorLibMessage with true, and kvdShowMessage with false. The header comment needs its wording updated to match. g_showContext is probably not referenced in any other file, but I still need to grep for it, because an extern declaration somewhere else would fail to link.

A test should register a callback with a nonzero context and then call each public show function. It should check that the callback gets the formatted text with isError at 1 for the three error functions and 0 for kvdShowMessage. It should also check that the return value is passed through and the last message is set. It should confirm that the setter still returns the previously registered function. With no callback registered, output should still go to stderr and the return should be 0.